Putting the terminal back is done differently depending on how the program leaves it. Exiting, running out of memory, abandoning, and failing to start use one routine. The ordinary restore and the hand-over to another program use a second routine that only resets the modes. A crash inside the library's end during restore gets both. The terminal should come back the same way on every path, except that a hand-over leaves the screen in place. Also, when start-up output is thrown away after a continue, it should go through the output batch when one exists, instead of pointing the terminal's descriptor at /dev/null.

Right now two routines put the terminal back. putTerminalBackNow writes the strings recorded at start-up. The comment in restore's crash path says it does this "as a signal would". It is called from restoreAtExit, endWithoutMemory, abandon, and the giveUp path in start. putTerminalModesBack is the other routine. Its comment says it is retried while interrupted or busy. restore and handOver call it. In restore, endwin runs under runCatchingCrash. If it crashes while memory is short, putTerminalBackNow runs, and putTerminalModesBack runs afterwards anyway. So an ordinary ending, a crashed ending, and an exit-time ending each give the terminal a slightly different treatment.

I want one entry point, putTerminalBack, used on every one of those paths. That way the strings and the modes are always handled by the same code. handOver is the exception. reset_shell_mode keeps the screen as it is so the next program can take over, so that call passes PutBack::KeepScreen. It must not leave the screen the way a real ending does. I prefer this to keeping both routines and adding the string writing to restore, because the choice of which one to call is exactly what has drifted. A single routine with a narrow option keeps the paths from drifting again.

Once putTerminalBack runs unconditionally after endwin's frame is finished, restore no longer needs its special case. A crash in endwin still ends the program through endByCrash unless memory is short. When memory is short, the general put-back below it now does what the inline putTerminalBackNow used to do. The comment should say that: endwin is there for the library's bookkeeping, and the strings cover a crash in it when memory is short. The BatchedFrame and the Gone-delivery abandon stay as they are.

discardQueuedOutput currently duplicates the library's output descriptor and points it at /dev/null. It then calls beep to flush the queue, bell included, and puts the descriptor back. When an output batch is active, that seems like the wrong tool. The batch probably already gathers what the library writes. So the simpler and more contained approach is to open the batch, beep, and drop the batch. The terminal's descriptor is never touched, and other users of it never briefly see /dev/null. Without a batch, the old /dev/null route stays. The function therefore takes the batch, and the call in setUp passes *run->batch. I still need to check that batch.open followed by drop really discards everything beep produces, and that nothing is flushed early.

Edge cases to watch. putTerminalBack is reached from restoreAtExit and endWithoutMemory, where memory may be exhausted. So the unified routine must not allocate, as the old "Now" routine presumably did not. abandon and giveUp run before or beside a library that still holds the files, so the routine must not depend on the library's state. I also need to check that PutBack::KeepScreen is defaulted off, so every other caller gets the full put-back.

Tests should pin down three things. A normal restore sends the same end-of-session strings and modes as an exit or a crash-time put-back. A hand-over restores the modes but keeps the screen. A continued start with batching sends nothing from the discarded start-up queue, bell included, to the terminal, and never redirects its descriptor.